The spanned-disk tests never cover the case where a file already exists in the target folder and the user declines to overwrite it. This matters most for a file whose data starts on one disk and ends on another. Skipping it still has to walk past its data across every change of disk. The walk must then resume at the next entry's header, not somewhere inside the leftover bytes. I want a case that pins this down: the overwrite question appears, "No" keeps the user's copy untouched, both disk prompts still follow, and every other file extracts correctly.

Today each `SpanCase` starts from an empty target. It runs SETUP.EXE from a spanned set and answers a fixed list of message boxes. Each `Step` is either a missing-label prompt or a disk prompt, and its answer is the `press` field. When the set completes, the target is compared whole against the fixture tree under `span/tree`. None of this can reach the overwrite question, because nothing in the target collides with the archive. So the path where the extractor skips a file's data is never exercised with a disk boundary inside that data.

The fixture already has a suitable file. `data\noise.bin` begins near the end of disk 1 and ends on disk 3, so skipping it crosses two disk changes. I'll give `SpanCase` an optional `kept` path. Before the run, the test creates that file's parent folders in the target and writes a small known string into it. The constant `kKeptBytes` holds that string, and it is deliberately different from the tree's copy. The default is nullptr, so every existing case keeps its aggregate initialisation unchanged.

Each `Step` also needs a way to say "this box is the overwrite question for this file". I'll add an optional `overwrite` path. When it is set, the check expects:
- the text "File <target>\<path> already exists. Overwrite file?" with two spaces after the full stop,
- no icon,
- three buttons: &Yes, &No and Cancel.

That branch goes ahead of the missing-label branch, and the existing branches are left alone. In the new case, the first step answers the overwrite question with IDNO, and its disk fields are zero because no disk is asked for. The second and third steps are the usual `kAsk2Give2` and `kAsk3Give3`.

These prompts are the heart of what is being tested. If the skip gave up after disk 1, or lost its place, the disk prompts would not match, or extraction would fail at a bogus header. The case also expects `completes`, so the exit code has to be `kExitDone`. The run uses `extract::AutoSwitch(target)`. I'm assuming that does not force overwriting, since the question has to appear, but that is worth confirming.

For the final comparison, I first check that the kept file still holds exactly `kKeptBytes`, which shows the "No" was honoured. Then I copy the tree's version back over it, so the ordinary byte-for-byte comparison can verify the rest of the tree. I'm hoisting the `span/tree` fixture path into a local `tree` because it's now used in two places. I'm also turning the completion check into an early return so the kept-file branch reads plainly.

`ExpectSameTree` gets a set with the kept path as a third argument. Probably it lets the comparison ignore something about that one file, such as timestamps. That helper lives elsewhere and still needs a look: it must accept the set, and I need to check what it does with it. An empty set must behave as before. Cancel on the overwrite question, and a kept file that lies wholly on one disk, are other cases I could add later. This one targets the hardest layout, so it comes first.